The sheet catalog has no art for the level map or the level-selection screen. Those screens cannot get their sprite sheets from the shared list that everything else uses. The catalog should include both. The map art depends on which levels exist, so it has to follow the level table.

Right now allSheets builds its list by calling addSheets on each art group in turn: common, tower, the others through obstacle, theme and effect. It takes a LevelTable but explicitly discards it with a void cast, so nothing in the catalog varies with the levels. The level map and level-select UI sheets are missing from the list, so anything that loads sheets from the catalog never sees them. I'm adding a LevelMapArt group that receives the LevelTable, since the map sheets probably differ per level or per world. I'm also adding a LevelSelUiArt group that needs no input. Each gets its header included, and the void cast goes now that levels is used.

I'm appending both at the end rather than interleaving them. That keeps the position of every existing sheet unchanged, in case anything depends on the order, though I still need to check that. Both modules and their addSheets signatures have to exist, and the build files probably need updating. A test should check three things: the returned list contains the map and level-select sheets, the map sheets track the given level table, and the existing sheets still come first in the same order.